The copy-ahead routine gets errno-style integer codes from the posix helpers it calls and checks them against 0 and EEXIST by hand. That is easy to misread, and it will no longer match the helpers once they hand back a proper error value instead of a bare int. The routine should compile against those helpers and keep its present behaviour. A copy that succeeds still ends as Linked. A name that is already taken still leads to the anonymous-copy fallback, and then to Prepared. Every other failure still quietly abandons the ahead attempt.

CopyEntryAhead is the speculative copier. It makes missing target directories through MakeMissing, and it opens the source through OpenChecked. Then it either writes under a temporary name, creates an OwnNameFile, or fills an anonymous file and links it through Namer::Link. Every step returns an int that is 0 on success or an errno, and the routine branches on `!= 0`, `== 0`, and `== EEXIST`. The distinction that matters is EEXIST. A taken name is not a failure of the ahead pass: it means "copy without a name and let the pass rename over it."

The helpers are moving to an Error type. Namer::Link already returns `{}` or `Error::FromErrno()`. RegularOrWhyNot, OpenChecked, FillCopy, and CopyUnderTemporaryName are declared as returning Error, and MakeMissing and MakeLevel follow the same pattern. So this routine has to stop treating results as ints. From the way the helpers build their results, Error default-constructs to "nothing" and tests false when there is no failure. I will write success checks as `!error`, or `if (Call(...)) return;` for failures. Comparisons against EEXIST become `error.Is(EEXIST)`. The local variables named `error` change from `int` to `Error`, and their continuation lines get reindented. I could keep ints by unwrapping a code at each call, but that would put the old magic-number comparisons back in the caller, which is exactly what this is meant to remove. `Is` says what is meant.

OwnNameFile::Create and Keep need the same treatment, and I need to check that they return Error now as well. The `!created.Keep()` check relies on that, and it is probably changed in the same header. CreateAnonymous stays as it is. It still returns a descriptor, or -1 with errno set, so `out.valid()` is unchanged. The `errno != ENOENT` test after DirectoryOf also stays, because DirectoryOf still reports through errno.

Every branch should keep its meaning. In the TemporaryName path, success gives Linked, EEXIST falls through to the anonymous fallback, and anything else returns. In the own-name path, a successful create followed by a FillCopy or Keep failure currently falls into the code after the `if (!error)` block. That code sits between the two sets of lines I am editing and stays as it is. Then Withdraw runs and the `Is(EEXIST)` check on the create error returns, since that error was nothing. The final Link gives Linked on success, Prepared with the descriptor kept on EEXIST, and leaves result untouched otherwise. I need to be careful that no `!= 0` quietly survives against an Error. Depending on how Error converts, that could still compile and invert the logic.

A test should pin down the outcomes. A free target name yields Linked in each NewFileWay. A pre-existing target name yields Prepared with a valid file for both small and large files. A failure that is not EEXIST, such as an unwritable target directory, leaves the result kind unchanged. Missing parent directories should still be made ahead, and the entry should then be touched in the destination.